The test sources are not laid out the way the project's formatter lays them out. Some calls are wrapped where they fit on one line, and others overrun the line limit. The tests should match the formatter's output, so that running it leaves them unchanged and real edits stand out in review.

In the retrofit test for repairing a destroyed system, the EXPECT_EQ on host.notices breaks its conditional expression across two lines. It picks between a vector holding "<KVGAME0032>LRS" and an empty vector, depending on c.repaired. The whole call fits within the column limit the formatter applies, so the formatter would join it onto one line. The same drift shows up in other test files, in both directions. Some long EXPECT_EQ calls and brace-initialised arrays need rewrapping, and some trailing comments are aligned in a way the formatter would not produce.

I am only reflowing whitespace to what the formatter emits. I am not choosing a new style by hand. Nothing about the expressions, their order or their values changes, so every test asserts exactly what it did before. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter afterwards produces no further edits.